The demo folder holds a single race and no season, so a new user cannot try any of the season features: there is no season to open and no earlier result carrying prize marks and ace points. I want the demo folder to contain a short season for the demo club. It should hold a few races flown in the weeks before the demo race, each clocked for every loft and already calculated, with the demo race as the last race of the season. The demo race should still be the one the race chooser offers first, and its result should still come only when the clock is read out.

Today `WriteRace` loads the clubs and release points, checks that the race club and point `kRacePoint` exist, and builds one `Race`. That race takes its name and week from `TheDemoRace(day)`, uses the fixed release time `kReleaseHour`/`kReleaseMinute`, carries a "Provisional…" footer, and gets a mean distance averaged over the club's lofts. It stores that single race with `StoreRace`. No other race exists, no result is calculated before the clock readout, and nothing creates a season. So the demo has nothing a season could count.

I will turn most of `WriteRace` into a builder that returns an optional `Race`, with the name, date, release point number and release time as parameters. It returns nothing after recording a problem when the club or point is missing. The bounds check compares `points.Count()` with the point number cast to `size_t`. The flight week has to come from the race's own date, so I will use `WeekNumber(day.year, day.month, day.day)` instead of `TheDemoRace(day).week`. I still need to check that this gives the demo race the same week it had before. The provisional footer belongs only to the demo race, so the caller sets it.

The earlier races need arrival times, and I will give them manual clock times rather than clock readouts, because the clock file stays reserved for the demo race. For each loft I build a `ManualLoft` from its pigeons. The basketing is set at 19:30 the day before, and the readout 13 hours after release. Each pigeon gets a speed from a small integer hash of the fancier number, the pigeon index and the race index, so every run of the demo writes the same data. Roughly one pigeon in seven (seed % 7 == 0) stays out, so the results look real. Speeds run from 1150 to 1450 metres per minute, and arrival time is the loft's geodesic distance divided by that speed.

Order matters. The race chooser offers races in the order they are stored, so the demo race goes in first. Then the three earlier races follow, three, two and one weeks back, released at 07:00. Each is stored, clocked by hand and then calculated with `CalculateRace` on index `races.Count()`. That assumes `StoreRace` appends the new race last, which I still need to check. The season gets the earlier race names in date order and the demo race's trimmed name last. It counts three prizes, starts on the date of the first earlier race and ends twelve weeks after the demo race. If `StoreSeason` refuses the season, its message number becomes a problem. Otherwise I check `saved`.

Edge cases: a race day early in January puts the earlier races in the previous year, and the season's first date then falls in that year too; I need to make sure `StoreSeason` accepts that. If any earlier race fails to build, I stop without storing a partial season. The result-print and export code elsewhere gains prize and ace-point columns, so these calculated results are exactly what will show them. `WriteDemoFolder` calls the new function in place of `WriteRace`, and the clock step still runs afterwards.

A test should write a demo folder and check several things. It should report no problems and hold four races with the demo race first. It should have saved results for the three earlier races, and a season whose race names are Bastogne, Ettelbruck, Arlon and then the demo race, with three counted prizes. Writing the folder twice should also give identical manual time files.